Two things are wrong with pixel pictures today. First, a paletted picture whose palette kind is pTrueColor gets colour entries in its section that come from the pixel values: entry i becomes the colour whose value is i. Those entries should describe the colour table. There is no table here, so every entry should be black. Second, file readers cannot find out beforehand whether a size read from a file will be refused as too large. Because of that, they may read strip data for a picture that SetFormat will then reject. Readers need to be able to ask first, and the refusal must raise the same error as SetFormat does.

SetFormat checks the size inline. It takes the limit as the smaller of PGMaxPixelMemory and LargestImageSize and works out the row bytes in 64 bits from BitCounts[BitCountNum]. The limit is compared against the row size before the product is formed: a height above zero fails when the row bytes exceed limit / AHeight. On failure it calls Changed and throws EPixelGraphic with PGLangStr(31, "CreateDIBSection"). The same throw appears again when Bits could not be had. None of this can be reached from outside. A reader, such as the TIFF reader I am reworking, only finds out that a picture is too large after it has read whatever the header made it read.

To fix that, I move the test into a public static FitsPixelMemory(AWidth, AHeight, ABitCountNum) and the throw into a public static RaisePixelMemoryFailure. This keeps the reader's pre-check and SetFormat's check from drifting apart. The throw function is marked [[noreturn]] so that the paths in SetFormat that call it still read as ending there. The row calculation goes into a small helper, RowBytesOf, in the anonymous namespace, so both the check and the later imageSize use one formula. Because FitsPixelMemory is static, it cannot call Changed. SetFormat therefore keeps its own Changed call ahead of the raise, since the old pixels are already gone by that point. After the check passes, rowBytes * AHeight cannot overflow, so imageSize is just the product. The old ternary that gave 0 on failure is no longer needed.

Some edge cases stay as they are. A height of zero or less always fits, as before, which also avoids dividing by zero. The division comes before the multiplication because the product could overflow even 64 bits for hostile sizes. FitsPixelMemory indexes BitCounts with whatever bit-count number it is given. Callers probably have to pass one that SetFormat itself would accept, and I want to check how the readers validate that number before they call it.

The colour problem lies in FillSectionColors, which uses PixelValueColor(i). That function returns the value itself when BitCountNum is 3 or the kind is pTrueColor. That is correct for GetPixelColor, but wrong for the colour-table entries of a paletted pTrueColor picture, where entry i turned into colour value i. I could special-case pTrueColor inside FillSectionColors. The cleaner route is to pull out the table lookup that PixelValueColor already ends with (table entry, else entry 0, else black) as TableEntryOrFirst. FillSectionColors then uses it directly, and PixelValueColor uses it after its true-colour branch, so the pixel colours do not change.

FillSectionColors was the one place mixing up values and entries, and it now follows the table no matter what kind the table is. A kind pTrueColor set after pGray256 on an 8-bit picture should give all-black entries. An emptied table should too. A standard table such as pSys16 should give its own entries. A short table should fall back to its first entry. I should also look over the other callers of PixelValueColor to make sure none of them relies on the old entry behaviour.

For tests, I want a table of cases: fresh 1, 4 and 8-bit pictures, a short table, the first entry changed last, a standard palette, pTrueColor after a table, and an emptied table. Each case compares the section entries with the table padded to GetMaxColorCount with its fallback, and repeats the check on a copy made with Assign. For the size check, a test should pin down that FitsPixelMemory says false exactly when SetFormat throws for size, and that the message is the same.